The send-mail window builds its file paths, the mail file and the attachment list, with a folder-joining helper that belongs to the reception module. Sending code should not depend on reception internals for plain path building. Path joining should come from a shared base utility, and the resulting paths must not change.

Right now frmSendMail::mailFile and sprSendMail_DblClick build paths by calling reception::folderPrefix(sendBox_) and appending a name. For the kSrAtc constant they wrap it in std::string first. folderPrefix leaves an empty folder as it is. Otherwise it adds '/' unless the folder already ends in '/' or '\\'. The same pattern appears in the send folder, the send log, the error-address file, the SMTP session and the attachment check. So the sending side leans on reception for a generic helper. I want one join function in base/paths.h that takes a folder and a name, and I want to drop folderPrefix from reception entirely.

The join has to keep folderPrefix's behaviour exactly. With an empty folder, the bare name must come back so relative-path setups keep working. No separator may be added after a trailing '/' or '\\'. If it takes string_views, the std::string wrapping around kSrAtc goes away. Every caller has to switch over, and I still need to check that this file gets base/paths.h by some route. A unit test should cover the empty folder, a folder with no trailing separator, and folders ending in '/' and in '\\'.